The plot command cannot draw a large section. When a section's moments go beyond the print width of domplot.txt (about −10 000 kN·m and below, as for a 1.5 m pier of C70/85), the run prints asterisks in that field. The plot command then refuses the folder, saying the M field is "********", beyond the print width, so there is no picture for exactly the sections where one helps most. The picture should be drawn from the values the run actually computed, including the full boundary and the Mrd label. A folder whose domplot.txt has been edited should still be rejected.

Today the plot command draws the boundary from the two columns of domplot.txt. The only numbers it takes from the run itself are rho_M and Mrd, through ExactBendingOf, and it does that only because risu-MN.txt rounds them to two decimals. Any asterisk field in domplot.txt is an error. So a big circular pier, whose moments overflow the field, fails outright. I don't want to widen domplot.txt's format, because other readers and the golden cases probably depend on it. Instead I will widen what the plotter recomputes. It already looks up the materials and calls Verify, and InteractionDomain gives the uniaxial boundary. For a D section, the biaxial verification gives the contour and Mrdx, Mrdy. I will gather all of that, with the moments at Ned, into one struct scaled to kN and kN·m as the files scale them. domplot.txt then serves as a check that it belongs to this run: a point that differs, asterisks or not, gets reported as coming from a different run.

That changes what the tests can assume. The existing boundary tests fit one linear map per axis from domplot.txt's values, which are rounded to 0.005. Against a picture drawn from exact values, each point and both extreme points that fix the map can move by that much times the scale. So the tolerance becomes the 0.02 coordinate slack plus 3·0.005·|scale|, per axis. The map has to carry it, and kCoordinateTolerance moves above AxisMap in the header. The old "asterisks" bad-folder case no longer applies as written, so it becomes a point-edited case with the new message.

The new test should run a real large section: a 1500 mm circle of C70/85 with moments well past the field. It should confirm that domplot.txt really holds asterisks, so the case keeps testing overflow, and that the boundary polygon has 101 points. Since a circle's domain is symmetric, points k and 100−k should share an x coordinate and mirror about the N axis for k from 1 to 49. The label must read Mrd = 13677.15 kN·m. PolygonPoints has to leave the anonymous namespace so the test can use it.